The engine only knows standard chess castling. The castling field is read as KQkq with the king and rooks assumed on e1/e8 and the corner squares. Castling moves are recognised only as e1g1/e1c1 and their black equivalents, and they are always printed as the king's two-square move. Chess960 positions therefore lose their castling rights or castle wrongly.

We want Chess960 support. Shredder-FEN and X-FEN castling fields should be accepted, and a letter that names no rook should be rejected with a reason. Castling should be generated and played for any king and rook placement. Castling moves should be written the way each protocol expects: the king's move, king-takes-rook in UCI, or O-O / O-O-O in xboard.

Right now a castling move is recognised in the generator by matching fixed squares. The move is flagged as a castle when the king goes from E1 to G1 or C1 (or the E8 equivalents). The emptiness and attack tests use per-side constants bSq, cSq, dSq, fSq and gSq. The reader takes the castling field as KQkq and assumes corner rooks. moveToString prints the king's from and to squares. None of this holds in Chess960, where the king and rooks may start on other files, and a castling king may finish on its own square or on its rook's square.

The real need is to stop deriving castling geometry from constants. I want to fix it once, when the position is set up, in a CastlingPath per right. Each path stores the king and rook squares, their targets (c/d or g/f on the home rank), the squares that must be empty, and the squares that must be safe. The generator then only walks those arrays. This beats a Chess960 branch in the generator, because standard chess becomes just one case of the same data: setCastlingPaths is called with standardRooks. I also want a castlingKept table indexed by square, so that makeMove can clear rights by masking with the from and to squares. Updating rights then no longer compares against E1/H1/A1. The table lives on the Board, next to the paths, because it is constant through a game.

The must-be-empty set is every square crossed by either the king or the rook, excluding those two pieces' own squares. The must-be-safe set runs from the king's square to its target, in order. One subtle case: in Chess960 the castling rook can block an enemy slider from the king's path. So the attack tests have to run with the rook lifted off its square, and it must be restored afterwards. Another case is that the king may not move at all (it already stands on g1 or c1), so the safe set can be the king's square alone. To find which right a castling move uses, I look at the mover's colour and at whether the target file is below 4, which separates long castling from short.

Reading the field needs three modes. CASTLING_STANDARD takes KQkq only when king and rook are on their home squares and quietly drops anything else; that keeps today's behaviour. CASTLING_CHESS960 accepts Shredder-FEN files, and X-FEN letters meaning the outermost rook on that side. It refuses a letter that names no rook. CASTLING_BY_FIELD switches to the Chess960 reading exactly when the field names a rook's file. setupFen gains the read mode and an optional problem string, both with defaults, so existing callers and the bench reader keep compiling. A refused text must still leave the Board as it was. I also let fieldEnds accept a tab, so a castling field followed by a tab is delimited correctly.

Output is a protocol matter, so the Board carries a castlingStyle that the protocol sets and the reader leaves alone. moveToText writes castling in one of three ways: the king's own move, king-takes-rook, or O-O/O-O-O. moveToString keeps the king's-move form. The UCI and xboard code, hashing of castling rights, and makeMove/unmakeMove (moving the rook, and the case where the king's target is the rook's square) all still need updating. Input parsing probably has to accept every style as well.

Tests should pin down several things. The Shredder fields HFhf and X-FEN KQkq should both give the same rooks on the 960 start. The standard reading of HFhf should yield no rights. With two rooks on one side, Q should pick the outer one and C the named one. A GBgb field with kings on f1/f8 should be read correctly. The initial position under BY_FIELD should stay non-960. Letters that name no rook should be refused with the board untouched. I would also check generation with the rook lifted against a slider.